The C++ sources do not follow one formatting style. Some lines run well past the project's line-length limit, while others are wrapped early or split into several lines when they would fit on one. The benchmark tool that measures the console's start-up, polling and number-search costs is one example, and the application sources and tests have the same problem. I want every file to match exactly what the project's formatter produces, with no change in behaviour or output. That way a formatting check can pass cleanly and later changes are not mixed with whitespace churn.

In the benchmark tool, `now_ns` is written as a single-line function whose body is too long for the limit. In `child`, the expression computing `found` for the search case overflows the limit, and so does the `poll` printf. In `parent`, the multi-line printf that explains how start-up, polling and search are measured keeps its concatenated string literals aligned after the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long literal. Other files show the opposite problem. Some lines were wrapped too early, such as the `FrameLog::file_of` return and the `look_up` parameter list. `TcpTransport::write_some` is spread over several lines even though it fits on one. The hex-digit `if`/`else` chains in the test helper put their bodies on the same line as the condition.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the split and joined cases only come out consistent if one configuration decides all of them. As a result, short function bodies collapse onto one line when they fit and expand when they don't, long calls whose first argument is a long literal break after the parenthesis, and `if` bodies go on their own lines. I accept whatever the tool produces, including the new column alignment of the time-out table in `TFcomdcb::refresh`. I will not tweak its output afterwards, because that would make the next check fail.

The edits touch only whitespace and line breaks. String literals stay byte-for-byte the same, and the Cyrillic ones in particular must not be altered. Adjacent literals that get re-wrapped still concatenate to the same text, so the benchmark's printed table and the strings the tests expect are unchanged. To verify, a format check in dry-run mode should report no differences, and the build and the existing test suite should behave exactly as before.